Counting a table's rows reads every data page listed in its usage map in full, even though only each page's header and row table are needed. On large tables this makes counting slow and wastes I/O and cache. Counting should read only what it needs and give the same counts.

Right now `nextDataPage` calls `pager.page` for each page in the usage map. That loads and caches the whole page, and decodes it too when a decoder is in use, just to read the row count and row table during `countRows`. I want the walk itself to know when it only needs the head of each page, so I'll give `PageWalk` an optional pointer to a scratch buffer. `countRows` points it at a local vector, and the export path leaves it null, so it keeps reading whole pages. A separate counting loop would duplicate the skipping and salvage logic already inside `nextDataPage`, which is why I'm not writing one. The new `readMapPage` member is where the pointer gets checked.

When the pointer is set, `readMapPage` fetches the first 512 bytes through a new pager call, `pageHead`. That call rounds the length up to whole 16-byte blocks, caps it at the page size, and decodes the head in place, which only works because the decoders run block by block from the page start. After that it computes where the row table ends from `dataRowCount`. If the table runs past what was read, it falls back to a full read. Pages that are mapped and undecoded, and page 0 when mapped, just use the normal read. Tests should check that a page whose row table spills past the head is counted the same as before, and that an encoded file gives identical counts.